When the context thread with an 8MiB stack cannot be created, the fatal message reports the OS error as only a code and the system's message. It should also name the error's kind, as in Os { code: 11, kind: WouldBlock, message: "Resource temporarily unavailable" }. This matches how system errors are diagnosed elsewhere and makes the failure easier to recognise.

When pthread_create fails in build_context_on_own_thread, the code builds the message by hand. It writes "Os { code: N, message: "..." }" from std::to_string(err) and std::strerror(err), then passes it to fatal_fault with the location "src\\lib:282:14". The kind of the error is missing. Formatting the same way inline elsewhere would drift out of step. I want one shared function, os_error_diagnostic(int code), declared next to Error in the error header. It renders the code, the kind and the system's message in the Os { ... } form.

Here I will just prefix "unable to create thread with 8MiB stack: " to its result and keep the fault location as it is. The <cstring> include is then unused and goes. The new function still needs an implementation that maps errno values to kind names, with some fallback for codes it does not know. A test should pin down the exact string for a known code such as 11, meaning the WouldBlock kind and its message, plus what an unmapped code produces.